A game running in a code page can write a text file with a UTF-8 byte order mark in front of code-page text. Reading that file back keeps the mark, garbled into three stray characters, in front of the text. It should read back as exactly the text that was written.

In DecodeTextFile the choice to convert can fall to the check that converts when encoding is 0 and the text is not valid UTF-8. A mark followed by code-page bytes meets that test. The code then runs CodePageToUtf8 on the whole buffer, mark included, and only afterwards strips kByteOrderMark with starts_with. By then the three mark bytes have been read as code-page characters and turned into other UTF-8 sequences, so the prefix no longer matches and the garbage stays in the text.

I could try to spot the converted form of the mark after conversion, but that form depends on GameLocale(). Removing the mark first, whenever marked is set, is simpler and does not depend on the locale. For valid UTF-8 with a mark nothing changes, because it is not converted and the mark was stripped anyway. I still need to check that marked is really set from the raw leading bytes. The tests should pin down that a mark followed by Shift-JIS bytes decodes to the expected UTF-8 character in both new table variants, with no leftover bytes.